After reading a spell row into the form, there is no way to make a few edits and get back that same row with only those edits applied. Building a fresh row from the form loses every column the form cannot carry exactly. Real rows are also misread: Eldritch Blast's FeatID is too large for its field and gets flagged. I want an Update Row action that keeps untouched columns exactly as read, and fields wide enough for real data.

The plan is to have the window remember the text that the last successful read took in, and the columns the form wrote right after that read. Update Row then replaces in the stored row only the columns the form now writes differently. Undo Read has to turn Update Row off while the read is undone, and its redo message should say that edits made after the read are kept. FeatID's spin box max rises to 2147483647 and AltMessage's to 99999999, and the new button adds one input. The form test counts go from 81 to 82 inputs and from 54 to 55 described. The slot list test gains UpdateRow().

In this test file, two things need adjusting. Eldritch Blast (row 1059) currently reports 60 of 69 columns as they stand, with FeatID among the columns that do not. Its large feat value probably no longer gets clipped, so the expected count becomes 61 and FeatID leaves that list. The second is expectedValue for editable combo boxes. It compares the raw currentText against itemText(0) and only then applies readBack. Typed text that readBack turns into the first item's text would therefore be reported as a value instead of none. The comparison should use the text after readBack, so the test's expectation matches what the form writes. A case worth pinning down is an editable combo holding text whose read-back form equals item 0.